A test driver talking to the simulated host through console messages has no way to set system variables, to turn failure switches on, or to see exactly what text the palette sent down the command channel. Loading a drawing also leaves the old undo steps behind, so UNDO can step out of the loaded drawing. Drivers need to set up state and check sent text reliably.

Right now the console's Action handles things like var, entities, dump and load, but it has nothing for setting up a drawing or switches. Load assigns into SetupDrawing(), which swaps drawing_ but keeps the session's undo_ list, so a later UNDO walks back into the previous drawing. I'll add a Session::ReplaceDrawing that also clears undo_, and have load call it through SimHost. For :set I'll reuse FindVariable and the existing kv::sim::SetVariable on SetupDrawing(), so nothing passes through the command line or the history. I'll refuse read-only variables, a missing value, or a value the setter rejects. :switch maps three names onto HostSwitches flags and accepts only on or off.

For :typed, SendAnsi should record each text, cut at the first NUL, into sent_ before passing it on. It also has to return early when gone_ is set. Output needs escaping that UnescapeConsoleText can reverse: backslash, \r, and other control bytes as \xHH. Tests should cover refused setups, an empty history, exact escaped output, and undo not leaving a loaded drawing.